Assigning or removing a COM port's entry in the port map folder can destroy something the user never agreed to lose. The dialog looks at the entry first, but by the time it writes, another program or the user may have put a file, a folder or a different link there. Today it only knows whether replacing "another kind of entry" is allowed, so it can overwrite whatever arrived in the meantime. It must leave such an entry untouched, leave no stray temporary file, and say plainly what happened. Separately, any folders it creates for the port map should be readable and writable by the owner alone.

Right now `TPortAssignment::Assign(target, replaceOther)` and `Remove(replaceOther)` take a single flag. The caller sets it after reading the entry and, where needed, asking the user whether their own file may go. `Assign` then creates the folder with `std::filesystem::create_directories`, deletes any `.COM%d.new.<pid>` temporary left by an earlier run, and writes a new link into place. Whatever happens to the entry between the dialog's `Read()` and the write is invisible to it. With the flag true, a file or link that appeared in that gap is replaced just like the one the user approved. With the flag false, the code has no record of whether the entry was empty or held a link when the dialog looked.

The root of it is that the flag says what the user allowed, not what the user saw. I want the caller to pass the `TPortEntryKind` from its own `Read()`. The write step can then compare that with what is there at the moment it acts. If the dialog saw nothing, nothing may be taken away. If it saw a link, only a link may be taken away. If it saw the user's own entry and the user agreed, anything except a folder may go. A folder is never accepted. I considered simply calling `Read()` again just before writing, but that only makes the gap shorter. The comparison has to be part of the replacing or removing step itself, and a refusal there must still clean up the temporary.

The messages also need to follow what was actually found. When the write is refused because something exists, I re-read the entry to decide what to say:

- A link means "was changed by another program meanwhile; it was left as it is."
- A folder gets the usual "The port map entry … cannot be replaced:" or "cannot be removed:" wording with the system's text for EISDIR.
- Anything else means "is not a link; it was left as it is."

The present `FolderError` takes its reason from `TComPort::LastErrorMsg()` through `errno`. That is fragile once errors come back as values rather than through `errno`. I'll turn the error code itself into text. Access, permission and read-only errors in the folder keep the existing "The port map folder %s cannot be written" message.

The folders are the second problem. `create_directories` uses the process umask, so every intermediate folder it creates ends up however the umask allows, probably readable by others. Other programs then have more room to drop things into the port map, which is exactly the race above. Each folder this code creates should get owner-only permissions. Folders that already existed are left as they are.

Callers need updating to pass the kind they read rather than a boolean. That includes the dialog and the existing tests that passed `true`, which now pass `TPortEntryKind::OTHER`. The calls that pass no kind, such as `Assign(target)` and `Remove()` in the panel tests, still have to work. I should check what they default to and make sure the single-argument form keeps behaving as those tests expect.

The tests should pin down each race as a parameterised case. In every case the entry is read, then replaced by a file, a folder with content inside, or a foreign link, and then `Assign` or `Remove` is called with the kind that was seen. Each case checks:

- the exact message;
- that the newcomer survives intact: the file's text, the folder's inner file, or the foreign link's target;
- that the folder lists only `COM3`, so no temporary is left behind.

The cases cover an empty entry that gains a file or a link, a link replaced by a file or a folder, and `Remove` meeting a file or a folder. One more test creates a nested path several levels deep and asserts that each created folder's permissions, masked to `perms::all`, equal `owner_all`.